When a spreadsheet range is passed to an R, Python or Julia kernel call, the kernel does not get the cells the range names. It gets the range cut down to the sheet's used area. So =R("shapes", A1:Z1000) arrives as a 3x3 block, and A5:A9 below the data arrives as a single blank cell. The shape a script sees also changes when someone types a value somewhere far away. The wanted rule: a bounded range reaches the kernel whole, with its blanks as blanks. A whole column or whole row stops at its own last value. A range too large to read gives #VALUE! with an explanatory note.

At present the sheet's `read` clips every range to the used area, and the kernel call packs whatever block comes back. That saves work on A1:A1048576, but it is wrong for a script. A bounded range such as A5:A9 shrinks to 1x1, and A1:Z1000 shrinks to the data's 3x3. The used area is a property of the whole sheet, so a value typed into Z100 silently reshapes what every kernel receives. The existing test even states the clipping as intended, so those expectations have to change too.

I'll make `read` return every cell the range names, with reversed ranges normalised. B3:A2 then becomes 2x2 instead of being cut at the used columns. The store side will offer two ways to narrow a range: the used part, and a data extent that looks only at the range's own cells. Full columns and full rows are the one case that needs narrowing, and the data extent is the right measure for them. Under the used area, column A would grow to 100 rows once Z100 holds something. Under the data extent it stays at 4, because A4 is its last value. An empty whole column still comes through as one blank cell, D1:D1048576 giving 1x1. The narrowing applies only to a full column or row. A partial row like A3:B3 stays 1x2, and A2:A10 stays 9x1 with nulls.

Reading a range whole brings a risk: a huge explicit range could allocate millions of values. I'll cap it. A range of more than 4194304 cells gives #VALUE! and the note "a range of more than 4194304 cells is too large to read whole". A1:Z1000000 trips the cap, and that case also checks that exactly one note appears. Other callers of `read` that relied on clipping, such as aggregates, probably want the used part instead, and each of them still needs a look.

The tests should pin down four things. First, the new shapes: 1000x26 and 5x1 for bounded ranges, and 3x1, 1x2, 1x3 and 1x1 for whole columns and rows. Second, what the values look like in JSON: text, an error as {"e":"#DIV/0!"}, and blanks as null. Third, that every result is identical before and after a far-off cell is filled. Fourth, the size limit with its note.